When the command sender is partway through a large answer to a client that is slow to read it, that client's slot stays taken. If the same client has also sent more requests than it is allowed to have in flight, the client thread ends up waiting for that slot, and every other client is stuck behind it. A newly connecting client cannot even finish its handshake. The client thread should keep serving everyone else in that situation.

Here is the situation today. A client has as many requests in flight as `device_requests_per_client` allows and still sends another, so its bytes are held (`bytes_held`) and wait to be decoded. After each pass, the client thread looks at those held bytes. From the symptom, it probably blocks there trying to get the client's command slot. But the command sender can hold that same slot for as long as a large answer waits for its reader. So one slow reader who has also sent too much stalls the client thread completely, and a new client's handshake never gets accepted. I still need to read the client-thread code to confirm exactly where it takes the slot.

The fix I want is for the client thread to try the slot without blocking. If the slot is busy, it leaves the held bytes for a later pass and keeps servicing other connections. I prefer this over making the sender drop the slot in the middle of a write, because that write is what keeps answers in order for the client. It also avoids adding a special handshake-only path, since the problem affects every client and not just new connections. The held bytes still have to be picked up again once the slot frees, otherwise the queued request would be lost.

The test pins this down with a stepped device. I stop the command thread, fill the hog client's quota, and send one more request, then wait until `bytes_held` is set. I hold the slot myself with a `scoped_client_t<command_client_t>`, the same way a writing sender would, and check that a `late` client can open. After releasing the slot, I drive `device_process_commands` until the set-aside queue, the request queue and `bytes_held` are all empty. The last check is that the hog still gets its waiting answer.